The headless test host has no screen. When the engine asks for the display geometry, nothing answers it. When the engine hands a finished frame to the host, nothing keeps it. Screen code therefore cannot run under tests, and a test cannot check what was presented.

I want two things. First, the headless host should report a sensible default display, and tests should be able to set a different geometry. Second, every frame handed over should be recorded with its arguments and a snapshot of its pixels. Tests can then read the records and clear them with the existing record clearing.

Today the headless data record holds the local time, the working directory, the configure result and lists of requests and alerts, which tests read back and Headless_clearRecords resets. It has no notion of a screen. The screen work now lands: the viewer gains a display, an orientation cache and resize state, and the display manager compares a new client against the view's bitmap because screens resize in place. That code calls AlienScreen_getGeometry and Host_screenUpdate on the host, so the headless host has to provide both.

For geometry I keep eleven int32 values in the data record and copy them out on request. The default is a 240 by 320 display with a 240 by 300 usable area starting 20 rows down, format 0x10005 for 5-6-5 pixels, no minimum back buffer, and 0x10000 in the last slot. The header calls that last slot alignment and describes it as 0x10000, so my comments need to agree with the header. The context copies the default in when it is created. A setter takes a new array, and null restores the default. If there is no data record, the getter still answers with the default rather than leaving the output unset.

For updates, the important point is that the caller reuses its buffer after the call returns. Keeping only the pointer would leave tests looking at a later frame, or at freed memory. So I copy lineStep times height bytes during the call, that is the whole image and not just the changed rectangle. I skip the copy when pixels is null or the step or height is not positive. If malloc fails, I still record the update with null pixels and a size of 0, so the count of hand-overs stays honest. The header's struct names the step rowBytes, and it says y is counted from the top.

Records go through the existing push helper. If the push fails, the copy has to be freed right away or it leaks. Clearing frees each pixel copy and resets the count but keeps the array. Destroying the context does the same and then frees the array. The accessor returns null for an index out of range, including negative indices.

A test should check four things. First, that the default geometry reads back exactly, and that setting and then nulling it round-trips. Second, that changing the source buffer after an update leaves the recorded bytes unchanged. Third, that every argument, the size and the count are recorded faithfully. Fourth, that clearing drops the records to zero while later updates are still recorded, and that a destroyed context leaks nothing under a leak checker.